A project file can hold values that no dialog or import would ever produce. A model cell of 4.9e-324 opens even though a 1D model table refuses it. A smoothness ratio of 2e9 or 1e308 opens silently even though the ratio preview stops at its range, and the engines then stop early and fit worse. Opening a project should accept only what the dialogs and imports can make. A model cell outside their range should be refused with its reason, leaving the open line in place. A ratio the setup dialog would refuse should open as the default, and the user should be told.

Today the project reader and the tools that create values each check ranges with their own literals. In the field table, a model cell or a stored buffer cell is refused unless `v > 0 && v <= 1e15`, and the start resistivity is only noted under the same test. Any positive subnormal therefore passes. The smoothness ratio is noted only when `SmoothingRatioUsable` fails, and that only asks for a finite number above 0. `StoreSetupTexts` uses the same predicate, so the dialog stores a ratio of 2e9 as well. `DrawRatioShape` meanwhile reads the same text with bounds 0.001 to 100 and quietly draws nothing. The model limits and the smoothing value repeat 0.001, 10000, 0.1, 1e6, 0.00001 and 10 in several places.

The cause is that no single range exists that every reader asks. I want one set of named bounds. For cells these are `MinCellValue` and `MaxCellValue`, plus `UsableCellValue`, which the window's message suggests span 1e-15 to 1e15 Ohm m. For the setup dialog I add `MinSmoothingRatio`/`MaxSmoothingRatio` (0.001 and 100, the span the preview already draws), the smoothing value bounds, and the four model-limit bounds. Predicates beside them (`SmoothingValueUsable`, `SmoothingRatioUsable`, `ModelLimitsUsable`) are then asked by the dialog and by the project reader, and `UsableCellValue` by the mesh constructor's start resistivity. Clamping out-of-range values on load is tempting, but it would silently rewrite saved data. Refusing a cell keeps the current line intact. The ratio is only a setting, so falling back to the default with a note is gentler and matches how the other noted settings behave.

The dialog changes too. `StoreSetupTexts` now parses each text with no range and then asks the predicate, so the dialog and the reader cannot drift apart. That narrows what the dialog accepts for the ratio, which I think is right given the preview and the engines' behaviour. Rejected texts still keep the previous values silently. The project reader and the model table parser probably need a look so they call the same cell and ratio predicates. The mesh dialog's start resistivity message has to name the real range rather than "greater than 0".

Several edge cases need care. The smallest subnormal, half the minimum, zero, -1 and NaN must all fail the cell test. The exact bounds must pass, since the comparisons are inclusive. NaN needs no separate `isfinite` check because every comparison with it is false. For the ratio, 1e308, 2e9, twice the maximum, half the minimum, 0, -1 and NaN fall back to the default, while 0.001, 0.3 and 100 are kept as written.

In this test file the field table should use `Between` with the new constants instead of hand-written lambdas. The cell entries stay refused, the start resistivity and ratio stay noted, and the model-limit lambdas compare against the named bounds. The overall refused/noted counts should be unaffected.

The new test should not restate literals. For each candidate cell it asks `ParseModelTable` whether the cell is accepted, and expects the project to open exactly then, with no note either way. For each ratio it feeds the text through `StoreSetupTexts` with a sentinel of 7 to see whether the dialog took it. The project must always open. It must be noted exactly when the dialog refused, and `CollectProject` must return the value or the default. Printing with `%.17g` keeps each traced value exact.